The printing and document tests each declare their own small struct just to hold a table of cases. Failure context is also handled unevenly: some assertions append the button or case name by hand, others append nothing. Each table should be a plain, commented list of values, unpacked by name in the loop. Every assertion in an iteration should report which case it came from without repeating that by hand. Each case produces at most one message, so it should state that message directly. The tests must still check exactly the same behaviour.

Two tests carry a local `Geval` struct. `AfdrukkenLuktOfZegtWaaromNiet` walks a table of button, printer source, expected messages and the PDF file that should end up in the folder. `DocumentWordtGevuldEnGeopend` walks a table of case name, a flag saying the documents folder is a file, the folder the document lands in, and the expected message prefixes. Both structs exist only to name the columns. Failure context is stitched in by hand: `<< geval.knop` or `<< geval.naam` sits on some expectations and not on others. So a failing `ControleerPdf` or a check on the document's fields says nothing about which case broke. The sibling tests for invalid settings and sheet codes are moving to tuples with structured bindings and `SCOPED_TRACE`, and these two should look the same.

For the print test I'll make the table an array of `std::tuple<const char*, PrinterBron, QString, QString>`, with a comment naming the columns, and bind `[knop, printer, melding, bestand]` in the loop. `SCOPED_TRACE(knop)` then covers every assertion, including those inside `ControleerPdf`, so the trailing `<< knop` goes. Every row has zero or one message, so the vector collapses to a single `QString`, empty meaning none. I collect the actual messages in a `QStringList` and compare against `QStringList()` or `QStringList {melding}`. A second, unexpected message still fails the comparison. The guard for queueing the Ja answer and the file name becomes `!melding.isEmpty() && !bestand.isEmpty()`, which selects the same row as before. One button repeats across rows, so the trace alone won't separate the first and third cases. That is acceptable, because their printers and expectations differ enough to tell from the failure.

The document test has more redundancy. The name, the is-a-file flag and the target folder all follow from one value. "Documents" is the normal case, "tmp" is the fallback when Documents is a file, and an empty folder means the template is missing. A `std::pair<QString, QString>` of folder and message prefix is enough. The flag becomes `waar == "tmp"`, and the old `sjabloon` bool becomes `!waar.isEmpty()`. I'll write the template choice the other way round so the empty case reads first. The comment has to say that "tmp" stands for the documents-folder-is-a-file case, since that meaning now lives in the value. `SCOPED_TRACE(waar.toStdString())` gives an empty trace for the missing-template case. It is the only empty one, so it still points at one row.

One edge case needs care. I replace the loop over prefixes with `ASSERT_EQ(meldingen.size(), melding.isEmpty() ? 0U : 1U)` followed by `EXPECT_TRUE(melding.isEmpty() || meldingen[0].startsWith(melding)) << meldingen[0].toStdString()`. When `melding` is empty, `meldingen` is empty, and indexing it would be wrong. GoogleTest only evaluates the streamed message when the expectation fails. It can only fail when `melding` is non-empty, and then the ASSERT has already guaranteed one element. So the index is safe, though it deserves a second look while writing it. The later `meldingen.empty() || meldingen[0].contains(...)` check keeps the same logic.

The `geopend.size()` assertion and the `continue` switch to `waar.isEmpty()`. The folder comparison uses `thuis.map.filePath(waar)` directly, since `waar` is already a `QString`. The extra `<< geval.naam` and `<< geval.knop` streams disappear everywhere because the trace covers them. The loop bodies otherwise stay as they are: choosing the printer or template, clicking, reading the file list, `ControleerPdf`, reading the fields, and the final `alleAntwoordenGebruikt` check.

No production code changes here, so the test is its own check. Each case must still pin down the same things. For printing: the message text or its absence, which files exist in the folder after each click, and whether the rescued PDF is recognised as such. For the document: how many messages come and how the message starts, whether the opener is called at all, the folder of the opened document, its name prefix, and that the message names the document's path. A quick compile and run, plus briefly breaking one expectation to see the trace label appear, will confirm the refactor.